When a screen reader or other assistive tool presses a control through accessibility, it should get its answer straight away, as it does with Qt's own buttons. It should not wait until whatever the press starts, such as a modal window, has finished. Today the tool is left hanging when a press opens a window. Our accessibility tests expect the action to happen synchronously, so they need to follow the new timing.

Right now the test for the Capitals tick box has doAction with toggleAction apply the click inside the call. So optPlayCapitals is already false when doAction returns. That is the behaviour I am changing: the accessible press should answer the tool first and post the click to the event loop. Otherwise a press that opens a modal window, such as HighScores from the menu, blocks the tool's reply until the window closes. The new AT-SPI menu test is meant to catch exactly that.

With the click deferred, this test has to change. Straight after doAction the option is still true, and the test should say so. That pins down that the action is queued, not run. Then it waits with QTest::qWaitFor until optPlayCapitals turns false, and only after that checks that the accessible tree reports the box unticked. A short comment explains the order. I am not adding a fixed sleep; waiting on the condition keeps the test robust.